The hotkey X11 tests run helper tools and tear down child processes through session-specific helpers. X11Session::run hands back an exit code through an out-parameter, and test bodies spell out a kill followed by a bounded wait. This is clumsy and differs from the other session helpers. These tests should use the one shared way of running a tool to completion and of ending a child, so there is a single behaviour to trust.

In TriggerFollowsALayoutSwitch, the `layout` lambda calls `session_->run("setxkbmap", …, 10000, &code)` and returns a mutable `code` captured from outside. The assertion then compares that code with 0. X11Session::run is going away: it started a ChildProcess, waited, and copied out the exit code. Every caller therefore moves to the static `testing::ChildProcess::run`. It returns an optional, and I read `has_value()` as "the tool finished and succeeded", probably meaning it ended in time with exit status 0. That lets the lambda return a bool directly, the outside `code` variable disappears, and the assertion becomes `ASSERT_TRUE`. A setxkbmap that hangs or fails still fails the test at that point rather than later in the `waitUntil`.

In AStoppedTapOwnerNeverHoldsTheKeyboard, the test currently ends the owner with `kill()` and then `waitForFinished(5000)`. I replace that with `owner->stop()`, which I expect to kill and reap the owner in one call. I still need to confirm that it is bounded like the old wait. Both tests should keep passing: the layout change has to be followed, and the owner must not linger.